The nginx flood test in the league suite gives unreliable results. It only recognises an nginx answer when the body contains nginx's stock error page, so any other answer nginx sends is counted as something else. Right after the database lock is released, the test checks stored submissions while nginx may still be avoiding the upstream it just saw fail. When a count is off, the summary gives no hint of what actually came back. The test also keeps its own copies of socket and locking code that other tests need too. It should classify answers reliably and explain its failures.

Today `kindOf` sorts every answer into page, placed, league line, proxy page or nothing. It decides "proxy page" by looking for `<center>nginx` in the body. That only works while nginx serves its built-in error page. A bare 502, an empty body or a configured error page from nginx would fall through. It would then be counted as a league line or a page, and the counts the test asserts on would be wrong in ways that are hard to read.

A firmer sign is already there. The server marks each of its own answers "no-store", so whatever lacks that marker in its headers came from nginx. I'll call it a proxy page when `a.find("no-store")` is greater than the offset of the blank line. That covers both "not found at all", since npos is larger than any offset, and "only in the body". Either way the server's own header is missing. I prefer this over adding more nginx body patterns, because it depends on something our own server controls and not on nginx's wording.

The summary needs to say what went wrong. `Tally::add` runs from many threads at once. The counters are already atomic, but the sample text is not, so I'll guard it with a mutex and keep only the first league line or nginx answer, up to 80 characters of its body. The `substr` after `find("\r\n\r\n")` is fine there, because `kindOf` returns nothing whenever that separator is missing, so both kinds that get kept have a body. In `text()` I'll cut the sample at the first carriage return so it stays on one line. I'll also rename the count to "answers of nginx", since these are no longer necessarily pages.

The timing problem comes after the locked block. While `DatabaseLock` holds the entries table, the 40 locked submissions make nginx see upstream failures. nginx then stays away from a server it found failing and tries it again only after 10 s. The storage check that follows runs at once, so it can get nginx answers, not our placements. Sleeping 11 s after the lock scope ends lets that window pass. It makes the test slower, but it is deterministic, which polling for recovery would not be.

For housekeeping, the local `Lock` class and the hand-built bind/connect code in `connectFrom` and `exchange` are general helpers that other tests probably need too. I'll move the lock into a shared header as `DatabaseLock` and have `connectFrom` and `exchange` delegate to `loopbackVerbindenVon` and `loopbackSendenVon` from the loopback header. That needs a check that those helpers match what I'm removing: v4 and v6 chosen by a colon in the target, optional non-blocking mode and receive buffer, 15 s send and receive timeouts, and -1 or an empty string on failure. The sqlite and libpq includes may become unneeded here, but that still needs a look. An unrelated line in another file only folds an `if` onto one line.

A test should pin down several things. An nginx answer without the stock page is counted as an nginx answer. An answer from our server is never counted that way. After the lock is released and the wait has passed, the 150 follow-up submissions come back as placements, not nginx answers. When a count mismatches, the failure message carries the first offending answer's text.